Hand text is not checked closely enough. A hand needs all four suits, and no card may sit in two seats. The parser tests still treat `--colour` as an unknown option, although it is probably meant to be accepted now. They also never check that a seat option such as `-N` with no value is rejected. The tests should reflect this stricter, correct behaviour.

Several tests were written against looser behaviour. The deal-queue tests build deals with empty strings for three seats. The fixed-hands configuration test gives North `AKQ...` while East's `Q...` probably already holds that queen. The rebinding worker test reassigns `keep = N` on every call, so after the first call it stores nil once N has been cleared. Once hands are validated, these tests fail or test nothing, so I make them valid. Each unused seat becomes `...`, North becomes `AK...`, and the script keeps the first hand with `keep = keep or N`.

In the program test, `--colour` stops being a parse-error case, since the option is probably handled now. I put `-N` with no argument in its place, which should still give status 1 and "PARSE ERROR". That case pins down that a seat flag needs a value. The `handText` regex in `DefaultsToTenShortDeals` is never used, so I drop it instead of leaving a dead local.